When a rule-base load runs out of memory partway through, the command stops with the run-time error 7012 note. The half-read knowledge base stays loaded, though its checks never finished, and the user can go on consulting it as if it were whole. After such a failure no base, name, derived list or verdict from the interrupted load should remain, and the window title should go back to plain "qorm". The report text written so far should stay, so the user can still save it.

Today `load_rule_base` runs the four alternatives through `first_alternative`. Before that, `reset_for_rule_base` clears every base, name, derived list and verdict, and it also clears the report text. If a `std::bad_alloc` escapes from one of the alternatives, nothing here handles it. It reaches `TaskWindow::run_guarded`, which only shows the memory note. Whatever the load had read by then, such as rules, facts and names in the store, stays loaded, and its checks never completed.

The other loaders, for model, constraint and side bases, are getting wrapped in `unloading_when_memory_runs_out`. That helper runs the load, calls an unload callback on `bad_alloc`, and rethrows, so the window still reports the error. I'll use it here too for consistency. For the unload I need everything `reset_for_rule_base` does except clearing the report, because the report text is exactly what the user should keep and save. So I split the body: `unload_knowledge_base` does all the clearing apart from `kasowanie_tekst_raportu`, and `reset_for_rule_base` calls it and then clears the report. The header gets a declaration and a comment. The unload callback also resets the title with `s.port.set_title("qorm")`, since a partial load may already have set it.

A test should make an allocation fail partway through a rule-base load. It should then check three things: the `bad_alloc` still propagates, `nazwa_re` and the other names and lists are empty, and the report text is intact. It should also check that a normal reset still clears the report.